Several source files have drifted away from the project's formatting style. Lines run past the column limit, and long calls and string literals wrap in inconsistent ways. Trailing comments and table columns are aligned by hand, and include blocks are out of order. The files affected include the trade reports test, the demo-data generator, the till benchmark and a VIP sales report. Please bring them back in line with the project's formatter configuration, without changing any behaviour. The goal is that running the formatter leaves a clean tree, so that later diffs show only real changes and stay easy to review.

The trade reports test currently has a few lines the formatter would rewrite. In `holdSale`, each `exec(QStringLiteral(...))` keeps the literal on the same line as the call, and its continuation lines are aligned under the opening quote. The `Rows got = rounded(rows(detail, {...}))` line in the purchase report test runs past the column limit. In the monthly analysis test, the `MonthAnalysis purchases{...}` initializer packs several `QStringLiteral` arguments onto each line. The other files have the same kind of drift: hand-aligned trailing comments in `Kind`, manually padded `kBrands`/`kProducts` tables, an over-long `kRetail` initializer, and includes that are not sorted alphabetically.

I want the formatter's own output rather than hand-tuned layout, because hand alignment is exactly what keeps drifting. In the test file this means three things. The `exec(` call breaks and its literal moves to the next line. The `Rows got =` assignment breaks after the equals sign. The `MonthAnalysis` brace initializer, once it no longer fits, puts one argument per line. A few results look a little odd, such as `hook.on(` breaking before its first argument in the benchmark, or the column-aligned `kRetail` initializer. I accept those instead of fighting the tool with `// clang-format off` regions, since the point is a tree that stays stable under the formatter.

The edge cases are all about meaning. Adjacent string literals that get re-wrapped must still concatenate to exactly the same SQL. That means no spaces are gained or lost at the seams, especially in the `LSKDZB`/`LSKD` inserts and the long report queries such as the one in `TFrmRptXSVIPMX::btnFindClick`. Reordering the includes in the benchmark, moving `data/SqlServices.h` and `dataset/ClientDataSet.h` up and `session/SysConfig.h` down, should be harmless. Still, it is worth confirming that none of those headers depends on being included after another one. The initializer order in `MonthAnalysis` and in the `Kind` tables must stay the same, since it maps onto struct fields.

No new tests are needed, because behaviour should not change. Running the existing suite is the check. `TradeReportsTest` should pass unchanged, including the expected window title "月采购分析" and the sorted purchase-detail rows, and the benchmarks should still build. A second formatter pass should then produce no further edits, which confirms the files are really normalised. Other files in the project may have the same drift, and they probably need the same treatment.